Several control tests build their test images by hand. Each one gets the screen DC, makes a compatible bitmap and a memory DC, fills a background and a few coloured rectangles, then unwinds it all. The toolbar, tab and image-list tests each carry their own copy of this code. The image-list test also has to deselect its bitmap before adding it to a list and reselect it afterwards, and its comment wrongly calls the bitmap 24-bit. I want one shared way to get a painted bitmap, so these tests get shorter and stop repeating GDI bookkeeping. What they check must stay exactly the same.

Today the image-list test's Canvas class does three jobs. It creates a screen-compatible bitmap and memory DC in its constructor, fills rectangles through Fill, and juggles selection through Release and Reselect. Release exists because ImageList_AddMasked and ImageList_Add need the bitmap while it is not selected into a DC, so the test releases it, adds it, reselects it, and repeats for the plain list. The toolbar's FillToolbar, the toolbar images' FourImages and the tab test's red image all spell out the same sequence inline: GetDC, CreateCompatibleBitmap, CreateCompatibleDC, SelectObject, brushes, FillRect, then teardown in reverse.

The common need is a bitmap of a given size, filled with one colour, with some rectangles painted in other colours, and handed back deselected. I'll add one helper, PaintedBitmap(w, h, fill, rects), that takes a list of rectangle and colour pairs and returns the HBITMAP. It goes somewhere all these test files already share. Returning a deselected bitmap is what every caller wants. The toolbar passes it to TB_ADDBITMAP, the tabs and image-list tests pass it to ImageList_Add, and nobody has to Release or Reselect. I'd rather do this than promote Canvas to a shared class. Canvas ties the bitmap to a live DC, and that is exactly what the image-list calls fight against.

Canvas stays, but only as the drawing target the test paints into and reads with GetPixel. Its constructor now takes the helper's bitmap and selects it into a DC from CreateCompatibleDC(nullptr). That DC is compatible with the screen, like the bitmap, so GetPixel comparisons should behave as before. The members are set up in the initializer list, and old_ depends on the two before it: dc_ must exist before SelectObject, and old_ comes from that call. bitmap_ is declared first, but I still need to check that dc_ is declared before old_, or the initializer order breaks. Fill, Release and Reselect go away. I'll also correct the class comment, because a CreateCompatibleBitmap on the screen gives screen depth, not 24 bits.

In the image-list test, the source becomes a plain HBITMAP owned by the test. Both lists copy the image when it is added, so I can delete the source right after the second add instead of relying on a destructor. The loop-built rectangles in FillToolbar and FourImages become explicit coordinates. I have to carry them over exactly: 3..13 by 3..12 at 16-pixel strides for the toolbar, and 4..12 by 4..11 for FourImages. Getting one off by a pixel would quietly move a colour under a probed point. The tab test's red image becomes a fill with no rectangles.

I'm not adding any new assertions. The existing ones already pin the behaviour down: the masked draw shows the target's colour behind the key and red in the corner, the plain list draws the key colour at 6,6, bad indexes fail, and the toolbar and tab pixel checks stay as they are. If every current expectation holds unchanged, the helper paints the same pixels the hand-written code did.